The plot parameters dialog's "Available Data" box is too narrow. Julian dates such as 2455201.50000 and the captions beside them are cramped or cut off. The box and its labels should be wide enough to show full values. Tests also need a reliable way to find and press the dialog's OK button, so the data span round trip can be checked offscreen.

Right now the "Available Data" group box is 200 pixels wide. Inside it, each caption is 96 pixels wide at x=8 and each value label is 96 pixels wide at x=100. A full Julian date with five decimals, like 2455201.50000, does not fit comfortably in 96 pixels. Also, the value labels start at x=100, before the 96-pixel caption column ends at x=104, so the two columns overlap. I'll widen the box to 256. Captions get 106 pixels, and the value labels move to x=116 with a width of 132. That gives a gap between the columns, and the values end at 248, inside the box. The dialog itself stays at 390×250, so the box still fits next to whatever sits to its right. That layout should still get a look in a screenshot.

The OK button is created with no name, so a test can't find it through findChild. Clicking it is the honest way to test validation, because it runs the dialog's real accept path. I'll name it "OKBtn". The test should check three things. It should check the initial StartEd, DaysGrp and StartLbl text. It should check that a bad start like "a1" keeps the dialog open with the "Invalid Start Date!" prompt. It should check that 195 with the second days option gives PlotStart 195 and PlotDays 20.